The examination window's report does not reliably reflect what is saved. Figures are read back from the results page's text, save recomputes from whatever frames exist at that moment, and print/PDF is assembled from on-screen widgets. As a result, a birth date typed in the header, or texts edited after saving, can reach the report without ever reaching the database. Nothing shows when frames change after results are generated. "Outro olho" leaves the previous eye's results on the page. Closing the window silently discards unsaved captures. An unknown age is stored as 0.

What leaves the workstation must be exactly the stored examination.

Today `spb_Save_ExameClick` takes the summary text from the results page through `ReadShownFigures`. That function even rewrites "," to "." when a decimal won't parse. The save then calls `FillExamFromResults` with a fresh `ComputeExamResults()` from the frame buffer. So the record mixes shown text with a recomputation that may not match what was generated if frames were changed in between. `BuildReport` is worse. It feeds `FillReport` from the header labels, the free-typed birth date, the memos as they are now, and the pictures the page happens to show. A report can therefore say things the database never held. The header's birth date is editable outside review, and `exam.Idade = age.value_or(0)` turns an unknown age into a number.

I'll make the session own the generated results. Generation is moved into a shared routine that returns one of three outcomes: no report frame, no frames in use, or generated. The page then shows a record built by `RecordToSave` from the session plus the memo texts, using the report frame's pictures as captured at generation. Saving becomes a single `SaveExamination` call. The rollback on a refused commit moves with it, together with the removal of the new picture folder, so the window only reports the exception. Rounding to stored decimals happens on the numbers (`ResultsAsStored`), not by parsing display strings. Age becomes optional end to end: `exam.Idade` takes the optional, and `FSession.SetAge` keeps it for generation.

For output, I considered keeping `BuildReport` and just reading fields from `FSession.Exam()` instead of widgets. But the DICOM and PACS paths already go to the database by id. Loading through one archive function (`ReportArchive::Load`) for preview and PDF makes all four outputs agree. A common gate, `StoredReportReady`, asks for a stored record and refuses stale results outside review. If the memos changed since the save, it offers to save first and proceeds only when that save actually cleared the difference. The PDF from an open preview keeps its own content and names the file from that content, since the preview may be of the eye before "Outro olho". The birth date becomes read-only always, because it belongs to the patient register.

Staleness needs to be visible. A `RefreshResultsState` slot, tied to both memos' `textChanged`, to `ApplyWorkflow` and to page changes, does three things. It shows an out-of-date mark when generated results no longer match the frames. It disables save while stale unless the texts changed, and it disables all four print buttons while stale. Save itself also warns and stops on stale results.

Edge cases. Review mode must skip all of this, and so must closing after `FShutDown`. The close event now asks only when there are frames, unsaved generated results, or texts changed since save, and "Não" ignores the event. "Outro olho" currently calls `ResetCapture` and `ForgetStoredId` twice and clears nothing on the results page. I'll stop sequential capture first, start a new record in the session, then clear the page. The eye buttons use the same `StartNewRecord`. The stored-exam view splits into `ShowRecord` plus `ShowTexts`, normalising stored line endings with `ShownMemoText`.

Tests should pin these behaviours. Save after regenerating stores the generated figures, not re-parsed text. Stale results disable save and print, and a save attempt warns without storing. Editing a memo after saving re-enables save, and printing then asks and saves first. The PDF and preview match the database row even after on-screen edits. "Outro olho" leaves an empty page. Closing with captures asks, and "Não" keeps the window. An unknown age prints in words rather than "0 anos". The window test file is large, so shared setup probably moves into a fixture.